Reading the head of each JPEG photo costs more than it should. Every read pulls 64 KiB first and clears that memory before filling it. It also goes through a stdio buffer that is never useful here. Head reads should be cheaper for typical photos and return the same bytes.

Today `read_jpeg_head` starts with a local `first_read` of 64 KiB. `read_more` resizes a `std::vector<std::uint8_t>`, which zero-fills the new bytes that fread then overwrites at once. `file_head` keeps a vector in `data_` too and is grown the same way. In `read_jpeg`, the FILE is opened with its default stdio buffering, so the first read also pays for the stream buffer's allocation. I want a byte container that grows without clearing: the header will take it from `formats/byte_buffer.h`. `jpeg_head::bytes`, `read_more` and `file_head`'s constructor and `data_` all switch to it, so the first bytes still move into `file_head` without a copy.

The whole head of most photos fits in 16 KiB, so the first read shrinks to that. I'll expose the size as a header constant instead of a hidden local. Bigger heads still work: a later read goes as far as the segment that ran past the bytes read, or one more first read's worth. In `read_jpeg` I'll call setvbuf with `_IONBF` right after opening, before any read, since the head goes straight into its own bytes. I should probably check that `file_head`'s later reads don't lean on stdio buffering for many small reads. The "no JPEG at all" test row should expect exactly the new constant instead of a hard-coded 65536. The other rows should keep asserting whole segments up to the start of scan.